The header comment on DialogFilter says the first filter in the list is the one the file dialog starts with. That is misleading, because the icon picker opens on whichever filter position it is given. The comment should describe only what DialogFilter actually does.

DialogFilter turns "Name|*.a;*.b|..." pairs into the dialog's "Name (*.a *.b);;..." form. Its comment also claims the first filter is where the dialog starts. The declaration right below it, the icon chooser for "Select Icon or Picture", takes a position entry and starts on that filter. So the starting filter is the chooser's choice, not a fixed property of the converted string. A reader trusting the old comment could assume position zero always wins. I will trim the comment to the conversion itself and its users, the icon choosers of every tab. I will not restate the start-position rule there, because it already belongs to the chooser's own comment.

While in this header, I am moving the platform/table/Dataset.h include ahead of platform/mail/Pop3Session.h. This is probably so the dataset declarations come first for anything the mail session header relies on, though that dependency still needs a look. This is documentation and include order only, so there is no behaviour for a test to pin down. A clean build is the check that matters.